Two related gaps in how table windows present their column titles. The title check only covers the position windows, so any other table window (market, indices, orders and so on) could show a column titled by a numbered placeholder like "Amount 7" in English or Arabic without anyone noticing. Every table window should, by default, show only columns whose titles say what they hold. Separately, a window printed in its default, unsorted order must not print a sort mark on any column, because the grid shows none. The printed titles should look the same as when the rows are sorted by a hidden column.

Today `ExpectTitlesSayWhatTheyHold` walks only `g_positionTables`. For each shown column it requires a non-empty title with no digit at all, a title that is not one of the placeholder stems, and no title shared with another shown column. The stems are pooled across all the position tables. `Stem` strips every digit, bracket and comma and then trims. That is fine for the position windows, but it is too blunt to extend: other windows have legitimate titles with numbers in them, such as a depth column like "Bid 1 m", where the number, with its unit after it, says what is counted. Under "any digit is a placeholder", those would fail.

So I need a narrower idea of a numbered placeholder before I can cover every table. I'll call a title numbered when its last space-separated word contains a digit and consists only of digits and brackets. That catches "Amount 7", "كمية 2" and "Long qty (2)". It lets "Bid 1 m" through, because its last word is the unit. `Stem` then becomes everything before that last word, with trailing spaces trimmed. A title with no space gives an empty stem, which is harmless. An empty title is not numbered, and the separate emptiness expectation still reports it.

For the wider scope I'll gather the tables from `RegisteredTableIds()`, creating any that don't exist yet. I'll keep those that are `CDataTable`s and call `SetColumnsHidden(TRUE)` so each table sits at the columns a show of its window leaves visible. To make sure the sweep really widens, I'll assert that it yields more tables than `g_positionTables` holds. The placeholder rule applies everywhere. The stem and duplicate rules stay limited to position windows, since other windows may reasonably repeat a title such as a price under two groupings. I'll also compute stems per table rather than pooled: a word one window numbers has no bearing on another window's title. Widening the scope may turn up failing titles in other windows' string tables. Those still need a look and fixing in both languages.

The print problem is separate. As I understand it, printing the indices window in its default order draws a sort mark on a title, even though the grid marks no column. The fix belongs in the print path (`CNorvTablePrint`, or how properties are copied from the grid), and it still needs a look there. The expected behaviour: when no column is sorted, nothing is marked. When the sort key is a column the window hides, that mark does not print either.

A test should pin this down without depending on how the mark is drawn. The mark is probably a glyph, not text, so I'll compare pixels. I'll show `IDS_TABLE_INDICES_KSE`, wait until rows have arrived and receiving has stopped, and find a hidden column in the view. Then I'll print twice to PDF, with page and report headers off, from a snapshot whose print properties are copied from the window's grid. The first print is in default order. The second comes after sorting ascending by the hidden column. Using the PDF word boxes, I'll take the top text line as the titles and find where it ends. I'll rasterise page one in grey at 72 dpi with `pdftoppm` and keep the pixel rows down to that bottom edge. The two prints must match, and the first must not be empty.

I'll run both tests in English and Arabic, tearing down between the languages, because right-to-left layout changes where a title and its mark land. I'll also rename the titles test to speak of every table window rather than position windows.